The quick test for whether a character needs escaping lives only in the loop that appends escaped text. Entidad itself checks only "c > '>'", so any other caller pays for the switch on every character at or below '>'. The fast rejection should sit in Entidad, so every caller gets it and the loop no longer repeats the check.

Right now Entidad returns an empty string early only for characters above '>', because every character with an entity has a code at or below '>'. Everything else goes into the switch. AgregaEscapado does its own pre-filter first, with the ConEntidad bitmask: it skips any code of 64 or more, and any code whose bit is not set, before it calls Entidad. So the fast path lives in the one caller, and Entidad alone is slower than it needs to be. I want the bitmask test to become Entidad's own early return. That means the ConEntidad definition has to come before Entidad, and the loop in AgregaEscapado keeps only its isEmpty check. I mark Entidad inline so the compiler can probably fold the test back into the loop, and the loop should stay as cheap as before. I don't keep the "c > '>'" comparison as well, because the bitmask test makes it redundant.

The edge cases are in the bounds. Shifting a 64-bit value by 64 or more is undefined, so the check "unicode() >= 64" has to come first, and the short-circuit "||" keeps it first. The five characters in the mask must exactly match the switch cases; I should compare the two. A test should pin down that each of &, <, >, " and ' still gets its entity. It should also cover the single quote with atributo both true and false, since the switch may treat it differently by atributo. Finally it should check that characters at code 64 and above, and low ones such as control codes, come through unchanged.